The drive simulator answers every request perfectly, so the console's handling of lost or corrupted replies can't be exercised across a normal run without scripting per-address faults. I want a command-line way to make the simulated line drop replies periodically, both by silence and by bad CRC.

Today `handle` looks up a per-address entry in `faults_`. When one exists, it copies it into `fault` and counts down `times`, erasing the entry at zero. Otherwise the request is answered cleanly. `logTotal_` already counts every request over the run and is incremented under the same lock, so I can base a periodic fault on it instead of adding a second counter. I add an atomic `faultyEvery_`, set the way `setLineRate` sets `lineBaud_`, with non-positive values clamped to 0, which means off. I check it only in the else branch, so per-address faults still take precedence.

The (logTotal_ + 1) test hits the Nth, 2Nth and later requests. To alternate, I use the parity of (logTotal_ + 1)/every: odd gives silence, even gives a corrupted CRC. So the first loss is silent. The drive-sim main needs a --faulty-line option validated to 2..1000, since 1 would lose every reply. A test should pin the exact request indices that lose replies, check that silence and bad CRC alternate, and check that a per-address fault overrides the periodic one.